In `relocate`, the moving piece is looked up from `position.board[from]` three separate times, once for each bitboard update and once for the board write. The behaviour is correct, but the repeated indexing makes this hot path noisier to read. Tidy it so the piece is read once, without changing behaviour.

Right now `relocate` indexes `position.board[from]` three times. It does so once to pick the per-piece bitboard to XOR with `change`, once inside `piece_side` to pick the side bitboard, and once to copy the piece to `to`. Only after all three reads does it clear `from`, so every read gets the same value and the logic is fine. The cost is clarity, and possibly a redundant load or two if the compiler can't prove the board is unchanged across the bitboard writes.

I'll read the piece once into a local `const Piece p` right after taking the slot, and use it in all three places. That keeps ordering intact, since `board[from]` is still zeroed after all three uses of the piece and `square_slot`/`slot_square` updates are untouched. The ASSERT still checks `slot_agrees(from)` and an empty `to` before the read. No callers need changing. Existing move and undo tests that compare bitboards against the board should cover it. A test worth pinning down is that after a relocate, both the piece bitboard and the side bitboard have `from` cleared and `to` set.